Tagging a movie file that another program is still appending to, such as a recorder or a download, can destroy that program's data. The tag is written at the end position measured when the file was opened. If the file grows in the meantime, the tag overwrites freshly appended bytes. Undoing a failed write can also cut the newer data off. I want tagging never to overwrite or remove bytes that another writer added. When the file's size changes during tagging, the user should get a clear error, "the file changed while it was tagged", instead of silent damage.

Today `WriteTag` takes the size once with `fstat` and reads the last 128 bytes at `size - 128`. It then writes with `pwrite` at one of two fixed positions: `tag_position` when those bytes carry the "TAG" marker, otherwise `size`. If the write falls short, it tries to restore the file. In the replace case it writes the old bytes back. In the append case it calls `ftruncate(file, size)`. Every one of these positions comes from that first `fstat`. When another process appends in between, an appended tag lands on top of the other writer's new records. A replaced tag also lands where the end used to be, which is now the middle of the file. Worst of all, the truncate cuts off whatever the other process added after our snapshot.

Locking does not help, because the other program will not cooperate with an advisory lock. The real choice is to detect the change and refuse. For appending, the kernel can also put the bytes at the true end. I set `O_APPEND` on the descriptor with `fcntl` and use a plain `write` through the existing `TransferAt` loop, ignoring the offset argument. That way the record cannot overwrite someone else's bytes. Afterwards, `lseek(fd, 0, SEEK_CUR)` minus the count written tells me where the record actually landed. If that differs from `size`, the record is whole but sits after foreign data. I report `ChangedWhileTagged` rather than pretend nothing happened, and I leave the record in place since it is intact. If `fcntl` itself fails, the helper returns that errno with a count of zero, which becomes an ordinary write error.

Replacing cannot use `O_APPEND`, so it relies on size checks. I re-read the size just before writing and refuse if it moved. After the `pwrite` at `tag_position` I check again. If the write was short or the size changed, I put the old tag's bytes back. Appends only add bytes after the old tag, so those bytes are still at `tag_position`, and restoring them touches nothing foreign. A full write followed by a size change reports `ChangedWhileTagged`. A short write still reports `WriteError` with its errno.

Cleaning up a short append becomes conditional. I truncate back to `landed` only when the current size equals `landed` plus the bytes written, which means nothing followed our fragment. Otherwise I leave the file alone, because cutting it would drop another writer's records. The size lookup now happens in several places, so I pull it into a small `FileSize` helper that throws the errno as `IoError`. The first size check in `WriteTag` uses it too, with the same behaviour.

Other parts need to follow. `IoError` needs the new code `ChangedWhileTagged`, 102, with the text "the file changed while it was tagged". The header comment for `WriteTag` should describe the `O_APPEND` placement and the new code. `WriteError`'s mapping deserves its own test: a zero errno, `ENOSPC`, `EDQUOT` and `EFBIG` become "Disk full", while others such as `EACCES` and `EIO` keep the system's code.

The main test runs a thread that appends numbered 100-byte records through its own `O_APPEND` descriptor. Meanwhile the test tags the file 100 times, each round waiting until the writer has appended again. Each call must either succeed or throw exactly `ChangedWhileTagged` with that text. Written and refused calls together must total 100. Scanning the result should find the movie data unchanged, then only whole 128-byte tags and whole records. Every record must appear once, in order, with the final count equal to the writer's total, and at least one tag must be present.